The dialog classes expose their child widgets as public members. Any caller can reach in and change the checkbox, label, memo field or line edits directly, which bypasses the dialog's own logic. These widget pointers should be private to the class, with the public interface unchanged otherwise.

Right now the header declares chkunparseblock, Label1, memounparseblockpattern, txtunparseadvancedprefix, txtunparseadvancedsuffix and the other widget pointers in the public section. The protected CheckInput and eventFilter overrides and the private section come after them. The widgets are public only because of where they sit in the class. A similar substring dialog has the same layout, with its radio buttons and spin buttons public. I am fixing both. The fix is to move the protected overrides and the private: label up, just under the last public method (Label2Click here, TaskButton there), so the widget members fall under private. I could add a second private: block just before the widgets, but reordering keeps one protected and one private section per class.

Before I do this, I need to search the project for outside uses of these widget members, probably in tests or in code that builds these dialogs. Any such use will fail to compile and needs a public accessor or another way to drive the dialog. The class's behaviour does not change, so nothing new needs testing. The real check is that everything still compiles and the existing dialog tests still pass.